Checking an installed game against a large manifest costs far more memory and allocation than it needs to. Before any file is looked at, every path, CRC and size in the manifest is copied into a fresh list. The old check cache is then parsed into a map that holds its own copy of every path and CRC, and a new map is built again to write it back. Now that the manifest keeps its file list compactly, a scan of a manifest with around 100,000 files should read that list in place and keep its own overhead small. The results and the cache rules must stay exactly the same.

Today `scan_files(const Manifest&, ...)` calls `work_list`, which walks `crc_by_path`, looks up each path in `size_by_path`, and builds a `std::vector<ScanItem>` of owned strings. The scan then runs over those items. The calling thread loads the cache with `read_check_cache_file`, which gives a `CheckCache` map. Each worker's `check_file` calls `find` on that map by path. At the end, a second `CheckCache` is filled and passed to `write_check_cache`. So every path is copied and hashed several times, and every cache entry costs several allocations.

I'll put a small view over the work in front of the scan, so it no longer owns the work. It can hold either the caller's `ScanItem` vector or the manifest's `FileList`, and it hands out path, CRC and optional size as views. For a `FileList`, only files with `has_crc` are work. A parsed manifest states a CRC for every file, so I only build an index list of CRC-bearing files when `crc_count()` is not equal to `size()`, which happens with a list put together by hand. I considered having `FileList` produce `ScanItem`s lazily instead, but that still copies the strings. `work_list` stays for callers that want items, rebuilt on the same view.

For the cache, I want each path of the work to have a small integer id so that cache entries can sit in a flat vector instead of a map. For the manifest form, the id is the file's index in the `FileList`, and `index_of` maps a cached path back to that index. A cached path whose file states no CRC counts as outside the work. For an item list, paths can repeat, so I give each distinct path an id through an `unordered_map<string_view, size_t>` built once. Items of the same path then share one cache entry. The cache text is streamed through a visitor into per-id entries, with all CRC text in one string. A path named twice in the cache takes its later entry, and a CRC longer than `UINT32_MAX` is skipped. If the text turns out invalid, the whole read is dropped, since the visitor may already have handed over entries.

The rewrite rule needs care. Before, it rewrote when the map size differed from the number of found files. The map size also counted paths that are not in the work. Now I track how many work paths have an entry and, separately, whether any entry named some other path. The rule becomes: rewrite when no cache was read, or when other paths exist, or when the unchanged count differs from found, or when found differs from present. When writing, I emit each id once, because items sharing a path found the same file. I build the JSON text directly and then free the old cache before writing.

Other code has to change with this. The check-cache module needs a way to read the raw text within a byte limit, and a visitor over its entries that follows the same parsing rules. It also needs a way to append one entry, and to write prepared text in place of a map. `OpenCache` no longer needs the `none` placeholder. The cache is read into the state before the gate opens, so the workers see it read-only.

Tests should check that a manifest scan and a scan of `work_list(manifest)` return the same results and write the same cache. They should cover a hand-built `FileList` where some files lack a CRC: those files are never fetched and never cached. They should cover duplicate paths in an item list, which should give one cache entry. An unchanged cache should not be rewritten. A cache holding a path outside the work, or text that is invalid, should lead to a rewrite. A cache with an entry whose size or mtime is stale should still force a fresh hash.